Subtitle timing can only be corrected with one transform across the whole file: a single shift plus speed. When two releases of a video differ by cuts, such as scenes or advertisements one has and the other lacks, no single correction fits. Users need a correction that changes piece by piece from given times in the file on. Matching against an in-sync reference subtitle also needs a way to read a file only for its original cue start times.

Today the line rewriter fixes m_transform once from the settings. It caches m_shift_only and m_shift, and treats a zero shift as "nothing moves". It skips frame lines in that case and adds no moved times. With cuts, each cue needs its own transform, chosen by the cue's original start time. The settings carry the pieces as m_cuts. I keep the settings transform as m_first_piece, which applies before the first cut. I copy each cut into m_pieces with the run's offset added, because the offset fields apply to every piece. In MoveCue, before shifting, I call a private UsePieceAt(start) that looks up the piece and refreshes m_transform, m_shift_only and m_shift. The check reads the start before it moves, so that the end of a cue never lands in a different piece from its start.

The old "zero shift means untouched" test is now wrong once there are cuts, and also wrong when we are collecting starts. So I replace it with m_moves_nothing, computed once in the constructor. The frame-line fast path also requires that no start collector is set. CollectStarts takes a vector pointer and MoveCue pushes each start into it before the start moves. Tests should pin down that a cue right at a cut's `from` time takes that cut's transform. A cue before every cut should keep the first transform. The offset should apply to every piece, and the collected starts should be the times before the move.